Modeless dialogs have to show up in the presented window. Today the window thread only shows the game's last submitted frame, so nothing else can be drawn on top of it. Text entry into dialog edits also handles only committed text. While an input method (Japanese, for example) is still composing, the dialog gets nothing to display, and the candidate list opens in some arbitrary place instead of next to the edit. The dialogs need to see the in-progress composition, tell the input method where the caret is in frame coordinates, and let tests read back exactly what was on screen.

Right now `AppPresent(force)` hands `g_shown` straight to `SDL_UpdateTexture`. Text events come through only as `SDL_TEXTINPUT`, which `Translate` turns into `APPEVENT::Text` and passes to `Offer`. The dialogs therefore only get finished strings. `AppTextInput` turns text input on and off but never says where the input method should show its UI, so SDL falls back to its default placement.

To draw over each frame, I am adding a window-thread callback that receives a copy of `g_shown` and paints onto it. Copying keeps `g_shown` clean, so the game's own frame is not affected and a forced re-present does not stack the overlay twice. The alternative is to make dialogs paint into the submitted frame from the game thread, which would mix ownership and break `AppLastFrame` as the game's frame dump. The composited copy goes into `g_presented`. The swap happens under `g_frameMutex` because tests read it from another thread through a new accessor. When there is no overlay, `over` stays empty and the swap clears `g_presented`. Both the present path and the accessor then fall back to `g_shown`, so removing the overlay restores plain behaviour without a separate flag.

For the input method, I map `SDL_TEXTEDITING` to a new `Editing` event kind. It carries `ev.edit.text` and puts the cursor start in `x`. An empty string means the composition ended, and I am documenting that in the header. The candidate-rectangle setter takes a rectangle in the 640x480 frame. Since the frame is scaled into the window, I convert both corners with `SDL_RenderLogicalToWindow` when a renderer exists and clamp width and height to at least 1. The dialogs will probably call this on every repaint, so I cache the last rectangle in a static and skip `SDL_SetTextInputRect` when it hasn't changed. Calling it repeatedly can make some input methods flicker or reset. It also returns early when video is not up.

Other code has to change with this. The public header needs the new event kind, the overlay alias (which needs `<functional>`), and the three new entry points. The dialog code needs to register its overlay, handle `Editing`, and report its caret rectangle. The old Shift-JIS `EraseLastChar` gives way to unit-based caret helpers there. The file-dialog class elsewhere is being removed, and I still need to check what replaces it.

A test should pin down four things. With an overlay set, `AppPresentedFrame` returns the overlay's pixels while `AppLastFrame` still returns the unmodified submission. After clearing the overlay and presenting again, the presented frame equals the plain one. With nothing shown, the accessor returns false. An editing event with text and a start offset reaches the hook as `Editing` with those values.